The beat-layer dialog is tied directly to the grid editor's main window class. It includes that window's header, dereferences its `Engine` pointer, toggles its `ReplaceLayer` flag before calling `N36Click` or `OpenGridFiles`, and checks its `OnDataLayerDeleted` callback itself. Because of this, the dialog cannot be built or tested without the whole editor window, and it depends on private sequencing inside the editor. The wanted outcome is for the dialog to talk to the editor only through a small, stable set of operations, so its behaviour stays the same while the coupling goes away.

Today `TFrameLayerFrm` holds a `TProgramFrm*` and uses its internals freely. `Refresh`, `ListBox1Click` and `DeleteClick` dereference `Editor->Engine` to get the `TFrameDesignHelper`. `AddClick` clears `Editor->ReplaceLayer` and then calls the menu handler `N36Click`. `OpenClick` clears the same flag, refreshes, and calls `OpenGridFiles`. `DeleteClick` checks whether the editor's `OnDataLayerDeleted` std::function is set before calling it. The filter string is fetched through a static on `TProgramFrm`. The colour-replace dialog has the same problem: it reads `BlockSetAction->isEnabled()` and `BlockRect` directly.

The root cause is that the dialogs reach into the editor's fields instead of asking for intent. The pair "set ReplaceLayer false, then call N36Click" is really one operation, "add a layer". Leaving each caller to repeat that sequence means the dialog has to know an ordering rule that belongs to the editor. So I'll introduce an `IGridDialogHost` interface in `studio/app/GridDialogHost.h`. It exposes `GridEngine()`, `AddGridLayer()`, `OpenGridFilesAsLayer(files)`, `DataLayerDeleted(index)`, `RefreshLayerList()`, `CurrentLayer()`, `Ui()` and `DefinedBlockOrGrid()`, and both dialogs take a pointer to it. `TProgramFrm` implements the interface, and the flag handling moves inside its implementations. The filter string moves to `ProgramLogic::GridOpenFilter()` so the dialog doesn't need the window header at all, and `platform/HostUi.h` comes in for the `Ui()` return type.

Another option would be to forward-declare `TProgramFrm` and keep the field access. That would cut the include but not the dependency on its members. An interface is the smaller surface, and it lets a test supply a fake host.

There are some edge cases to watch. In `OpenClick`, `ReplaceLayer` used to be cleared before `Refresh()`. Now the host sets its own state inside `OpenGridFilesAsLayer`, after the refresh. I need to confirm nothing in `Refresh` reads that flag; it probably doesn't, since `Refresh` only walks `engine.Layers`. `DataLayerDeleted` has to keep the old null check on the callback internally, so that an editor with no listener still works. The order in `DeleteClick` must stay the same: `WaitForCopy`, `Layers.Delete`, `GridSizeChanged`, the deletion notice, `DeselectLayers`, making layer 0 current, then `RefreshLayerList`. For `DefinedBlockOrGrid`, the host must return the whole layer rect when block definition is still enabled (no block defined) and `BlockRect` otherwise, matching the old expression.

Beyond the two dialogs, `TProgramFrm` has to inherit the interface and implement the new methods. Its header also drops the helper widget classes, which move into their own files, and the static filter goes away. Every place that constructs these dialogs passes the editor, and the implicit upcast should cover that. A test with a stub host should pin down four things. Add calls the host's add-layer operation exactly once. An open with files forwards exactly those files, while an empty selection forwards nothing. Delete calls the deletion notice with the right index and leaves layer 0 current. Refresh lists one "第N层" entry per layer, with selection following each layer's `Current`.